If the process forks while another thread holds a word-cache pool's lock, the child inherits that lock held by a thread it no longer has. The child's first cache take or give-back then hangs forever. Forking must leave every pool usable in the child.

Today CachePool is a plain class holding a mutex, a capacity and a vector of idle caches. take() holds mutex_ for its whole body, including building a new WordCache. That stretches the window in which a fork from another thread copies a locked mutex into the child. Nothing around fork() touches these locks, so the child can deadlock. I'll keep every pool in an intrusive doubly linked list guarded by its own mutex. The constructor links the pool in and the destructor unlinks it, which also means the class must stop being copyable. A pthread_atfork prepare handler locks the list and then each pool. The parent and child handlers unlock them. Taking the locks before the fork, rather than re-creating mutexes in the child, keeps every pool's idle vector consistent as well.

The list is allocated once and never freed, because a pool owned by a module object may be destroyed after static destructors have run. I'll also shorten take() so the new cache is built outside the lock. A test should fork while workers are busy and check that the child can still take and give back caches.